A show file can describe a light strip with a great many lamps, or with lamps large enough to cover much of the frame. The engine already refuses shows that exceed the memory budget. It does nothing about shows that would take an unbounded amount of drawing work. Each frame paints every lamp's stamp, and nothing counts that work against the show's limits. A hostile or careless file can stall playback. Light strips should be held to the work budget before they draw anything, the same way other graphics are.

Right now TDengDaiState::Draw calls RebuildLamps and then draws a phase when PatternLength is 3 or 4. RebuildLamps places the lamps along the owner's flattened outline with spacing LampSize times SpacingFactor, and it charges their storage to the memory budget. Nothing charges the number of positions, and nothing charges the pixels painted. So a long outline with a small spacing, or a large LampSize, passes the memory check while making each frame very expensive.

I will charge the work in two places. In RebuildLamps I charge the lamp count as points next to the existing memory charge. In Draw, after the rebuild and before the first phase is drawn, I charge frame pixels. For the pixel count I add up each lamp's stamp area, clipped to the bitmap with stampOnSurface at the same top-left offset of LampSize/2 that drawing uses. I count every lamp as lit, so the charge is an upper bound and does not depend on which phase is showing. Charging per phase could undercount across frames. A stamp that is empty costs nothing. I use 64-bit arithmetic for the offsets and the products so that large sizes cannot overflow.

Other graphics need the same treatment, and the loader has to catch the shared budget error rather than the memory-only one. I will check that layer preparation rethrows EShowBudget too. A test should load a light strip whose lamps exceed the work budget and expect a refusal before any drawing. It should also check that lamps lying partly off the surface are counted only for their on-surface part.